During a command-line run, the run log KTRLNK.TMP is rewritten in full through the atomic writer for every notice. Each line therefore costs as much as everything written so far. A long run with thousands of lines keeps getting slower and writes far more to disk than it needs to.

The result file avoids this: it is written whole only at its first line and then appended to. The run log should be written the same way.

The existing guarantees must hold for both files:
- a full disk never leaves a file cut or empty;
- a line is either on whole or not there at all;
- a locked result file still moves to a free numbered alternate with all of the run's lines;
- the calling program can read either file while the run goes on.

Today `appendLine` does the run log's whole job. It takes a path and the bytes written so far, checks `platform::isFileInUse` by name, and builds the old bytes plus the new CRLF line. It then calls `replaceFileAtomically` with all of that. So every notice rewrites the entire run log through a temporary file, and the cost of each line grows with the length of the run.

The result file has its own path, `appendStatusLine`. It uses `appendLine` for the first line, or for the first line after moving to an alternate. It then keeps a `QFile` open in append mode, writes and flushes each line, and resizes back to `m_statusBytes` if a write falls short. So the cheap scheme already exists, but only one file uses it, and it is written inline in `RunFiles`.

Rather than copy that logic a second time for the run log, I want one small owner of "a run file replaced whole at its first line, then appended". `RunFiles` would hold two of these in place of the two byte arrays and the `unique_ptr<QFile>`. Each one keeps:
- the bytes written this run;
- the path it currently has open;
- a descriptor.

`appendLine(path, line)` then decides for itself. If the path is the one it has open, it appends. Otherwise it closes, replaces the file atomically with everything written plus the new line, and tries to reopen it for appending. If the file cannot be kept open, that is not a failure: the next line simply replaces it whole again.

I'd use a raw descriptor instead of `QFile` because I want `ftruncate` to take back a partial write and `flock` to test the lock on the open file. That probably needs a form of `openOwnFileToAppend` that returns a descriptor, plus a `writeAll` helper in the platform layer; I still need to check both. The static `RunFiles::appendLine` shrinks to the empty-path check followed by a delegation.

Checking the lock by name on every line would also cost a look-up each time. When the descriptor is open on the same path, a non-blocking exclusive `flock` on it answers the question directly. `EWOULDBLOCK` means another program holds the file. Any other error counts as not held. Our own lock is dropped straight away. For any other path, I fall back to `platform::isFileInUse`.

`takeFreeStatusFile` should ask the status file object instead of going through the platform function directly. That keeps its check consistent with the one the append makes.

The lifecycle needs care:
- `setPaths` starts a new run, so it must close both files and forget their bytes. That is `restart`, not just `close`.
- `subClearRunFiles` is about to delete the files, so it must close both.
- `subFinishRunLog` closes the status file, writes "Finished" to the run log, and must close the run log before renaming it to ERROR.TXT. Otherwise the descriptor would keep appending to a file that now has a different name.
- A status file moved to an alternate gets a new path. The path mismatch sends it down the replace branch, which writes the whole run into the alternate. This is the behaviour the class comment promises.
- On a failed append, the file is truncated back to the written size and closed. If the truncate itself fails, the failure text says so.

The header comment must now say that both files are replaced atomically at their first line and then appended to.

A test should pin down the actual gain, not just the content:
1. Write a header and one notice.
2. Record the inode of each file.
3. Write some thousands of result lines and notices.
4. Check that neither inode has changed, since an atomic replace would have given a new one.
5. Check that each file holds exactly the header or first notice followed by every line once, in order.